Characters the classifier nearly read as something else currently pass into the zone's text unchallenged. A doubtful character should stand only where the zone's format settles it, through a field that cannot hold the rival or a check digit that passes. Otherwise it should become a reject, so that a misread zone is never reported.

Today validateMrzLines does everything in one step. It clears the current format's id, points the rows, lists candidate formats by row length and picks among them with chooseMrzFormat. It then copies the chosen record into s.current and returns the verdict of verifyMrzFormat. Post-processing needs the chosen format, with its fields and check-digit spans, to judge each doubtful position before the verdict is reached. There is no way to get that format without also verifying and overwriting s.current.

I'll split the selection out into mrzFormatOfRows. It returns a pointer into the tables in use, or null for bad input, no length match or an out-of-range choice. It sets the row pointers but leaves s.current alone. validateMrzLines keeps its behaviour by calling it, so its tests must still pass. The doubt-handling code in post-processing probably calls the new function. Tests should pin down the cases where a check settles a doubt, where a failing check leaves a reject, and a 9/30/30 zone starting with 'P' keeping its digits.